When upgrading several cards at once, `--card` accepts only a list index or a node, and the node changes every time a card is replugged or restarts after an upgrade. A USB port path should also work as a selector, and it should name the card in that socket whatever node it has this time. When a selection matches nothing, the error should list the attached cards in a form that helps the user. A port path that names no card is a command-line mistake and should exit as a usage error. The summary and the history should record each card's port and serial.

Today `cmd_upgrade_many` hands the `--card` text to `select_cards`. For each token, `select_cards` first tries `parse_number`, which treats the token as an index into the listed cards. If that fails, it walks the list and compares the token against each card's fields. On a failed selection, the command builds its own string of "index node" pairs and returns `EXIT_NO_CARD` with "no card X (attached: ...)". That string omits port and serial, so a user who replugged a card cannot work out which entry is theirs. The `Slot` struct has no port or serial either, so neither the JSON summary nor the `history::Attempt` written for each card records anything that survives a replug. That is the root of the problem: the only stable identity is the physical socket and the USB serial, and this command never asks the backend for them.

The single-card path in `Session::attach` is getting the same treatment. After the existing match fails, it falls back to `card_on_port`. A miss on something that `looks_like_port_path` recognises returns `EXIT_USAGE` with the `attached_cards_text` listing. `UpgradeRecord` fills `port_path` and `usb_serial` through `card_names`. I want the many-card command to behave identically, so I will reuse those same helpers instead of writing my own port matching. In `select_cards`, the port lookup goes between the numeric check and the field scan. A number remains an index, and a port match sets `index` from the position it returns. Putting the lookup before the field scan would be wrong if some node string happened to look like a port, but port paths and nodes do not overlap in practice, so ordering it before the name scan is fine.

For the failure message, I replace the hand-built names with `attached_cards_text(platform::backend(), listed)`. It has to be computed before `qhidev_release_all(listed)` runs. The "no card found" case must still fire when the list is empty, so I capture `listed.count == 0` before the release as well, rather than relying on the old check of an empty names string. Then a miss that `looks_like_port_path` recognises returns `EXIT_USAGE` "no card on port ...". Any other miss returns `EXIT_NO_CARD` as before, now with the richer attached listing after a semicolon. `unknown` holds the token that failed, so a list mixing good and bad selectors reports the bad one.

For each selected device, I call `card_names` once while building its slot and move `port` and `serial` into new fields on `Slot`. From there they go into the JSON summary line and into `a.card.port_path` and `a.card.usb_serial` on the history attempt. The text table keeps its columns. Adding port to it would widen a fixed-format line, and the JSON already carries the values. When the backend cannot resolve a port or serial, the fields stay empty strings, which is what `card_names` gives; `list` prints "?" or "-" in that case, but history and JSON just store the empty value.

Tests should cover several points, probably using the simulator's `1-N` ports and `KSIMnnnn` serials. `--card 1-2` must pick the second card in a many-card upgrade. An unmatched port like `9-9` must exit with the usage code and list the attached ports. A numeric selector must still mean an index. The JSON summary and `history --card 1-1` must show the port and serial for many-card attempts, mirroring the existing single-card fpga test.